The app starts up as nothing more than an empty QML window. No application model, no service and no device advertising run behind it. It also ignores the system colour scheme and uses no consistent Quick style. If Main.qml fails to load, the process keeps running with no window. The main program needs to wire the real app together and exit with an error when the UI cannot be created.

Right now main builds a QGuiApplication, loads qrc:/qml/Main.qml into a QQmlApplicationEngine and enters the event loop. No application names are set, no Quick style is chosen, and nothing backs the QML. I want the app model and the system colour scheme to exist before the engine loads, so that QML can bind to them from the start. To get there, I set application names, pick the Material style, construct AppModel and SystemColorScheme on the stack so they outlive the engine, and expose them. The window should appear at once and read "Starting…" until the device is advertised. So I hand model.start() to a detached runner rather than waiting on it before load.

The style has to be set before the engine loads, and the order of construction matters for teardown. I connect objectCreationFailed to exit with code 1, queued so the exit happens from the event loop. A test could check that a broken QML source ends the process with a non-zero code, and that the window shows before start completes.